Every place that saves a file has its own copy of the same low-level code. The line list, the memory buffer, the INI accessor and the download worker's tile save each repeat the open-with-retry, the write loop that continues short or interrupted writes, and, in two of them, a class that closes the descriptor on scope exit. The copies have already started to drift apart. They should share one implementation so that save behaviour stays consistent and a fix made in one place reaches all of them.

In this file, an anonymous namespace holds a `FileDescriptor` class that closes the descriptor on scope exit and whose `Close()` reports a failed close. Next to it is `OpenRetrying`, which loops on `open` while errno is EINTR. `TStringList::SaveToFile` uses both. It then writes the text in a loop that retries on EINTR, throws `EWriteError` when write returns zero or a negative value, and otherwise advances by the count written. Nearly the same loop is copied in the download thread, the memory stream and the INI replace path, and the download thread also has a copy of the class. Those copies already differ in small ways, such as how the close error is handled and how each one bails out.

I plan to move the descriptor owner, the open retry and a write-all helper into one shared framework header. The write helper returns a bool rather than throwing. The INI path works on an `ok` flag and has to fsync and close in a fixed order before the rename, so a throwing helper would not fit it. Each caller keeps its own error type and message. In this file, `SaveToFile` keeps the same behaviour: `EFCreateError` if the open fails, and `EWriteError(kStreamWriteError)` on a write failure or a failed close. The RAII close still covers the throw paths. I am deleting the local definitions outright, because keeping them next to the shared header would clash with the shared names.

The other files need the new include, and each copy needs to be replaced. The shared helpers also need an implementation file that the build links. Tests should check that empty text still creates or truncates the file, that a full save writes exactly the bytes of `Text()`, and that a path that cannot be opened still raises the create error.